The file manager has its own lowercase-ASCII helper for extension checks and local name sorting. It duplicates the shared ASCII-lowering routine in the platform code and only forwards to it. I want one case-folding routine used everywhere, so extension matching behaves the same across the file manager and the duplicate goes away.

In this file, PlayIfMelody lowercases the row's extension with LowerAscii and then compares it against "mmf", "mid" and "wav". LowerAscii is defined elsewhere as a one-line forwarder, `return AsciiLowerCopy(text);`. The other file manager pieces use the same pattern: the preview strip, local folder sorting, preview rendering and upload/delete/rename actions. I plan to delete the forwarder and call AsciiLowerCopy directly at every call site. I considered keeping the forwarder as a local alias, but it only adds a second name for the same thing, so I'm removing it.

With the definition gone, every file that used it needs the "platform/cp1251.h" include where AsciiLowerCopy is declared. This file needs it too. The declaration of LowerAscii in its header probably also has to go, which I still need to check. Because the forwarder passed its argument straight through, behaviour can't change. A test only needs to confirm that uppercase extensions such as "MID" are still recognised as melodies.